The Polish remarks spoken after a wrong choice are drawn at random, but some of them do not fit every case. Several tell the child they were close ("Prawie!", "Blisko!", "jesteś blisko"), which is false when the pick was far off. Others point at the choice with a masculine word ("To nie ten", "nie ten", "innego"), which is wrong when the choice was a letter or a sign. Every remark should suit any wrong choice. Some instructions also need fixing: S1a/S1b read awkwardly, and the S1721/S1722 texts mix "litera" and "głoska" for the same thing.

The Remarks array holds the encouragements the game speaks after a wrong choice. Its own comment says they are always an invitation to go on. The comment says nothing about how they are picked, but the game draws them at random, so each one must be true for any wrong answer in any exercise. Some entries break that. "Prawie! Poszukaj jeszcze.", "Blisko! Spróbuj jeszcze raz.", "Prawie się udało!", "Jeszcze troszkę i się uda.", "To nie to, ale jesteś blisko." and "Prawie dobrze! Szukaj dalej." all tell the child they nearly had it. Nothing checks that, and in ordering or sound tasks it is often plainly untrue. "To nie ten. Poszukaj innego." and "Oj, nie ten. Próbuj dalej." use a masculine demonstrative. That fits "obrazek" but not "litera" or a sign, so they sound wrong whenever the tile is feminine.

One option is to pick remarks by context: tell the game how close the choice was, or what gender the tile is. That touches game logic for a cosmetic problem and splits the pool. It is simpler to make every remark neutral. I keep the same number of entries and replace each bad one in place with something of similar tone. Neuter "to" and "coś innego" fit any object. Phrases like "dasz radę" or "za chwilę się uda" encourage without judging distance. Keeping the count and positions matters: RemarkText is indexed by number, and there are probably recordings keyed to those indices, so the count stays fixed and the existing out-of-range checks keep working. Those recordings for the changed indices will need regenerating, which I still need to check. I also add to the comment above Remarks, so the next person knows the two rules and why.

I need to keep the remarks distinct from each other and from the praises, since an existing test already checks that they are all different. My replacements must not repeat an existing line. For example, "Spróbuj jeszcze raz." already exists, so I use "Rozejrzyj się jeszcze raz." instead of a near copy.

In the instructions, S1a and S1b end with "Zawsze wybierz następną". That is a one-shot perfective imperative. For a repeated action, "Wybieraj zawsze następną" reads naturally, matching the "Wybieraj litery po kolei" wording elsewhere. S1721 says "Popatrz na literę w chmurce" and then "tę głoskę", calling the same thing two names. It also says "w nazwie" with plural "obrazki", where "w nazwach" is needed. I rewrite it as "W chmurce jest głoska. Znajdź cztery obrazki, w których nazwach ją słychać." S1722 asks which głoska is heard but then says "Znajdź cztery takie litery", so I change that to "głoski" to keep one term.

For tests, I want a check that walks every remark and looks for whole words. Lower-case the text, turn punctuation into spaces, pad with spaces, and search for tokens like "prawie", "blisko", "troszkę", "ten", "tego", "ta", "tę", "tej". Matching whole words avoids false hits inside words like "zastanów". std::tolower only lowers ASCII letters, which is enough for these lowercase tokens at the start of a sentence, apart from capitalised forms with Polish letters. I also want a test that pins the exact S1a, S1b and S1721 strings. For both S1721 and S1722 it should assert that "głosk" appears and that neither "liter" nor "nazwie" does, so the mixed terms cannot come back.